Building with GCC 12 now produces a false compiler warning in `TSection::GetURL`, at the spot where image-map click coordinates are appended to the link URL. The warning should go away so the build stays clean, with the resulting URL text unchanged.

When the font at the click position carries a URL and `AMap` is set, `GetURL` currently appends "?" + IX + "," + IY to `UrlTarg->URL`. It does this in one expression that builds a temporary string by chained `operator+` over `std::to_string` results. GCC 12 flags that concatenated temporary with a warning that is not a real problem. The logic is correct; only the expression's form triggers the diagnostic. I would rather not use a pragma or turn the warning off across the build, because it still catches real bugs elsewhere.

So I append the pieces one at a time onto `UrlTarg->URL`: a '?' character, then `std::to_string(IX)`, then ',', then `std::to_string(IY)`. No concatenated temporary is built. I add a short comment saying why, so nobody folds the pieces back together. The output string stays the same, including for negative coordinates. A test should click an image-map link and check that the URL ends in "?IX,IY". Non-map links should stay untouched.